When several test binaries run side by side, the helper that starts a virtual X server for them can pick the same display number in two processes. One Xvfb then dies, or both wait on a socket the other owns, and a test fails for reasons unrelated to what it checks. After ten tries it gives up with "no display for Xvfb". The helper should get a display that no other test can claim at the same moment. It should return only once the server accepts connections. When the server cannot start, the message should say why.

Today XvfbServer::Start guesses a display number as 90 plus the process id modulo 300. It skips numbers whose /tmp/.X%1-lock file exists, starts Xvfb on the chosen number, and waits up to 5000 ms for the socket in /tmp/.X11-unix. After a further 100 ms sleep it keeps the display if the process is still running and the socket is there. Otherwise it kills the process and tries the next number, up to ten attempts. The check and the claim are separate steps. Two tests can both see a free number and both launch Xvfb on it. The lock-file check only narrows that window. When the loop runs out, the caller learns nothing about why Xvfb failed.

Xvfb can choose the display itself. With -displayfd it picks a free number and writes it to a descriptor once it is ready to accept connections. Passing 1 sends that number to the process's stdout. I'll set SeparateChannels so stderr stays apart from the number and can be quoted in the failure message. The retry loop, the lock-file probe, the socket polling and the sleep all go away, and so do the QFile and QCoreApplication includes.

The wait uses WaitFor with a lambda that calls waitForReadyRead(50). It stops once the process is no longer running or a full line is readable, with a 15000 ms limit, since choosing a display can take a moment. If no line arrives, I return "Xvfb did not start:" followed by the captured stderr. If the line does not parse as an int, I report that Xvfb named no display. The missing-binary message after waitForStarted stays as it is. The header comment describing the pid-based retry needs rewriting to match. A useful check is to start several XvfbServer instances at once and expect each to report a distinct display that clients can connect to. StartWindowManager depends on m_display being set and probably needs no change, but it is worth a look.